The same read-until-end loop, with its EINTR retry and error check, is copied into several file readers: the tools' whole-file reader, the suite-file reader and the app's file reader. Each reader should share a single routine for reading a descriptor to its end, so that fixes land once and the readers stay alike.

In readWholeFile, once fstat says the descriptor is a regular file, the code reads 65536-byte chunks into a string. It retries when read returns -1 with EINTR and treats a return of 0 as a clean end. Any other failure leaves contents empty and sets *why from strerror(errno). The suite reader and the app's readFile hold the same loop word for word, so I am moving it into platform::readToEnd in the foundation's file_contents header. It returns std::optional<std::string> and is nullopt on error.

The caller still formats the "cannot be read:" message from errno. That only works if readToEnd leaves errno as the failing read set it, with no later call clobbering it. I need to check that. The fd stays open across the call and is closed by the caller as before. Tests should cover a normal read, an empty file giving an empty string rather than nullopt, and a read error still producing the message.